When a queued run of software-drawn plans fully covers the target, SDL draws that were issued earlier but are still sitting in SDL's internal command queue can land on top of the CPU result. The result is wrong layering. Draw order must be preserved: SDL's pending work comes first, then the CPU-rendered canvas.

In draw_run, when the first plan covers the whole target, `fresh` is set and the code skips SDL_RenderReadPixels. It then draws straight into `s.canvas` and uploads it with SDL_UpdateTexture. The read-back path implicitly flushes SDL's batched commands, but the fresh path never does. Any SDL draws still queued are probably executed later, after the texture upload, so they overwrite pixels that logically came before. The fix is to call SDL_RenderFlush on the fresh path too. I keep the read-back skip, because reading pixels just to discard them would be wasteful.

If the flush fails (nonzero return), I fall back to the read-back branch. That branch then either succeeds or drops the run, as it already does for read failures. A test should queue an SDL fill, then a covering CPU run, and check that the CPU pixels end up on top.